Several tick rules in the flow runner are wrong. A second root that reads the tick frame after a root that writes it in place is skipped once the first root leaves its end of data there, so the run never ends. Outside a subgraph, EndOfSubgraphData and SubgraphBreak cut the pass short, so later roots do not run. A subgraph range can repeat for ever when its first node stops running, and it counts one node's EndOfData once per pass, which can end the run early. Every root should get to end, and a subgraph should repeat only while its driver continues.

Today RunRange walks the nodes of a range. A node whose parents do not let it run leaves Break in its own record, or leaves the parent's result when it runs in place. EndOfData decrements the saturating counter that Process starts at rootCount_. EndOfSubgraphData and SubgraphBreak return from the pass at once, wherever they occur. A subgraph range calls RunRange again and again while it returns Continue. The flag pass, FlagNodesInPlace, only marks WritesParentRecord.

That gives three faults. First, a root that runs in place on record 0, or a node in place on such a root, can leave kEndOfData in record 0. Every later root reads record 0, so ParentsLetRun says no. That root never runs again, never reports its own end, and the counter never reaches zero. I'll mark each root that follows the first node writing record 0 in place with RunsPastEndedTick. That is the only case where a root can find an end of data there, so the rest of the loop pays nothing for it. The skip path then lets such a root through only when record 0 holds EndOfData. A Break left there still stops it. Second, the subgraph answers outside a subgraph range should end nothing. They still rewrite the node's record to Continue or Break, but the pass goes on so the other roots run. That changes what a one-root tap test expects as the tick result.

Third, the repeat loop. Besides the stop check, its only exit is the pass result. If the range's first node stops running, for example because its parent broke, while some other node keeps the pass at Continue, the loop spins for ever. I'll have the first node drive the repetition. The pass reports that node's answer through an out-parameter, and no new pass starts unless it ran and answered Continue. To keep the plain range free of that bookkeeping, I'll make the loop a template, RunPass<InSubgraph>, and keep RunRange as the non-subgraph entry point. The same per-pass counting also decrements the counter once for every pass in which a node answers EndOfData, or its tap refuses a frame. I'll record that in a per-node EndCountedInTick flag so each node counts once per tick. A runner-level endsCounted_ lets the common case skip clearing the flags. The flags are cleared after the range and on the stop-check exit.

A driver that answers Continue for ever, and never ends a sweep, would still hang. As a backstop, I'll throw a configuration error once a range reaches FirstSweepPasses passes in one tick without any pass of it having ended with EndOfSubgraphData or SubgraphBreak in this run. The error message points at subgraphBegin placement. swept_ tracks this per range and is reset in Attach and BuildUp, next to the re-flagging. An empty subgraph range just goes through RunRange, since it has no first node.

ParentsLetRun becomes always_inline with one loop per policy, so each input is tested once. The static_assert must also keep the two new flags clear of the plugin bits, and FlagNodes must clear all three runner-kept flags before setting them. The header comments and the Process documentation need updating to match.

Tests should pin down the following. With two roots where one writes record 0 in place, both end, and the run stops on the expected tick. A node answering EndOfSubgraphData or SubgraphBreak outside a subgraph lets later roots run, and sets Continue or Break in its record. A subgraph whose first node stops running, or answers anything but Continue, starts no further pass, even when another node of the range runs on an outside parent. The stop check ends a range that would otherwise repeat for ever. Repeated EndOfData within one tick counts once.